In the main window, Start and Stop recording are always disabled. Readings from a connected meter can't be recorded into documents. Users need Start to record live readings into document windows and Stop to end it. A recording cut short by a crash should be kept and offered back when the program next starts.

Today the main frame keeps both the start and stop actions disabled in UpdateRecordingActions, with a note that recording waits for the data-log view. OnStart only flips the decoder's recording flag when the meter has been seen. Now that document windows exist, the main window needs to own a recorder that turns meter events into document points. It also needs crash journals. I'll hold a CWindowRecordingHost in a unique_ptr, since it's a plain host over the MDI area and doc manager. CRecorder and CRecordingJournals are QObjects parented to the window, so raw pointers are enough. The header only needs forward declarations plus accessors for recorder() and journals().

In the source, OnStart and OnStop delegate to the recorder, and the action states come from CanStart and CanStop, refreshed on recordingChanged. Meter events go to the recorder as well. Live points and the end of a recording feed the journals, and closing a document also has to reach them. Closing a live document window must stop recording. Journal failures and a lost saved reading are reported in the status text. The restore offer is deferred with a zero-delay timer so it runs after the window is up. Tests should cover the action enablement and that a killed recording can be recovered from its journal.